The "closed port" case of the directory-check failure test uses a port that was merely free when it was picked. Another process can bind that port before the case runs, so the test sometimes fails. The case should connect to a port that is certain to refuse connections, and that stays so for every case.

Right now the "closed port" lambda writes `qaxtest::Slapd::freePort()` into `settings.ldap.Port` and expects "LDAP-cервер відключений". That helper probably binds a port, reads its number and releases it. Between that release and the connect attempt anything on the machine can take the port, and then the case gets a different message or hangs. The fix is to hold the port for the whole case while it stays non-listening, which is what the new support header `tests/support/LoopbackPort.h` provides with its Refusing mode. I create the object before the `cases` array so it outlives every lambda. I check `Valid()` with ASSERT_TRUE so a setup failure is reported as such and not as a wrong message. The lambda captures it by reference and writes `closed.Port()`.

The same race exists wherever `freePort()`/`FreePort()` or a hard-coded port 1 stands for "nothing listening". These include the chain-status LDAP test, the Dornick connect test, the HTTP fallback test, and the SMTP and updater tests, so they change the same way. The test should still expect exactly the disconnected-server message for this case.